Several member functions of the main Strandwright window, and the control-building helpers of the About, ReadMe and Job windows, have names that begin with an underscore followed by an uppercase letter. In C++ such names are reserved for the compiler and standard library, so any use of them is technically undefined. They could also clash with an implementation macro, and warnings or linters flag them. The menu actions, the Amplify import/export handlers and the control-creation helpers should get ordinary, non-reserved names. Behaviour stays exactly as it is today.

Today the window class declares its menu handlers with a leading underscore: the oligo new and delete actions, the open, import, save, save-as and export-suitable file actions, the Amplify export and import actions, the clean-up and show-tips adjust actions, and the open-template-sequence action. Its private control builders are _CreateControls0 and _CreateControls1. Window_About, Window_ReadMe and Window_Job follow the same pattern, and each CreateControls override forwards to _CreateControls0. Every one of these names is an underscore followed by a capital letter, which falls in the reserved space in every scope. That is the whole problem. Nothing is functionally broken, but the code relies on a name space it is not entitled to.

The simplest fix is to drop the leading underscore and keep the rest of each name as it is. The handlers already follow a Menu_Item_Action shape, so File_SaveOligoList_Action still reads like the menu path it serves. I considered a trailing underscore or a fresh naming scheme, but either would churn more code for no gain. Stripping the prefix keeps grep-ability and matches the other public names nearby, such as PB_New_Oligo_Action. I leave the Module_Errors::Guard location strings such as "Window_Strandwright.MenuHandlers.FileSave" unchanged. They carry no leading underscore, and changing them would only alter diagnostics.

The main risk is collision. Each new name must not already exist as another member. FileSaveOligoListAs and File_SaveOligoListAs_Action differ by an underscore and the _Action suffix, and CreateControls versus CreateControls0 is distinct, but I still need to check the class for any existing Adjust_ or File_ members and for overload surprises. Every reference has to move at the same time. That means the out-of-line definitions in the menu-handler, Amplify, oligo, template and control-construction sources, plus the three small windows. It probably also includes AddMenuHandlers and wherever the menu wiring binds these members by pointer or name. The window constructor or its CreateControls probably calls _CreateControls0 and _CreateControls1 too, and that needs a look.

Since the change is a pure rename, the compiler is the first test: any missed reference fails to build. Beyond that, a test should confirm that each menu item still reaches its handler and that the return values are unchanged. For example, Adjust_CleanUp_Action still returns true, and the Amplify actions still return false. A search for remaining identifiers of the form underscore-plus-capital should come back empty.